The simulator's command line can run slotsave with --program save, but neither the help nor the options account for it. The description names only slotcopy, and the footer lists only slotcopy's menu and exit statuses, so a user scripting --keys for slotsave must guess its menu. There is also no way to test how slotsave copes when the ARM7 does not serve its GBA-slot (EEPROM) transfers: hung, or taking a request only as the ARM9 gives up on it. I want an --arm7 choice of in-time, never or late, defaulting to in-time, and help that covers slotsave's menu and how a run that ends waiting for keys is reported.

Today the front end builds a cli::CommandLine whose description says it runs slotcopy. The footer, kHelpFooter, walks through the keys for slotcopy's four menu entries and lists exit statuses 0 to 5. The --program option already picks between copy and save, and a "restore" value gets a note that slotrestore is now slotsave. So slotsave is runnable, but the help never tells a user what its menu looks like. Nothing on the command line reaches the console's ARM7 behaviour either, which so far has been only a yes-or-no arm7Answers flag.

The console is getting a three-way Arm7Serving enum in place of that flag. InTime is the program's own ARM7 code. Never is a hung ARM7, where the first call gives up after the ARM9's 100 ms wait. Late takes the request at the last moment and makes its DMA kArm7LateCycles later, and a free of the buffer before then ends the run with a fault. Once a call has timed out, every later arm7SlotTransfer returns false at once. Those are the failure modes slotsave's EEPROM path has to survive, so the simulator's users need to be able to choose them. I'll add an --arm7 option taking a string limited by oneOf to in-time, never and late, with in-time as the shown default. Inside the existing try block I'll map it to sim::Console::Arm7Serving next to the --program mapping. A plain boolean flag like --no-cart would only cover never, and the late case is the interesting one, because it shows whether the program keeps its buffer alive after a timeout.

The mapped value goes into options.arm7. I still need to check that the runner's options struct has that field and that it is copied into the console before the run. The help text for --arm7 should say what each value means in user terms: a hung ARM7, or one that takes each request just as the ARM9 gives up on it and makes its transfer afterwards. It should also say the option only matters for the transfers slotsave asks of the ARM7.

The footer gets slotsave's menu the same way slotcopy's is written. Back up the save, copy the game, restore CODE.sav (a fresh A writes, B cancels), and pick the save kind (a kind, then back up or restore, B goes back). It also needs to say that the highlight stays on the entry after an action, and that after an action that wrote nothing the first key only brings the menu back, because key scripts depend on that. I'll label each menu with its --program value. Slotsave sits in its menu waiting for keys, so a run whose key script ends will not halt. The footer gains exit status 6 for that case. The runner still needs a look to make sure it really returns 6 there and does not hit the time limit (status 3).

For tests, the console-level behaviour of a late ARM7 belongs in the console's own tests. That means a false return after about 0.1 s, the DMA landing later, a fault if the buffer was freed, and no second wait. At this level I'd check that --arm7 rejects anything outside the three values, that each value reaches the console, and that --help prints both menus and status 6.